Computing the digest of each row is slow on large views because every number and date is turned into text first, and converting dates can involve time-zone lookups. The digest is also ambiguous. A Null can match a text holding the null marker byte, and a text containing the separator byte can make two different rows hash the same. Row sums should be cheap to compute and should tell rows apart reliably, including Null versus empty text and differently split values. Equal rows must still give equal sums.

Today `ViewDigest::rowSum` feeds SHA-1 with one of three things per value. A Null becomes a single `\x01` byte. A `QByteArray` goes in raw. Everything else goes through `toString().toUtf8()`. Each value is then followed by a `\x1f` separator. Nothing stops a value from containing either of those bytes, so boundaries can shift and a Null can look like a one-byte text. Every int, double and `QDateTime` is also formatted as a string on every row. The date formatting is probably the costly part, and its text may depend on zone handling.

I want each value to enter the hash as a kind byte, a fixed-width length, and then its raw bytes. With the length up front, no content can be mistaken for a boundary. The kind byte keeps Null, empty string and empty byte array apart. Strings go in as their UTF-16 data straight from `constData()`, with no UTF-8 conversion. Int, UInt, LongLong and Bool widen to a qint64. Doubles go in as their eight bytes. For `QDateTime` I hash the Julian day and the milliseconds since midnight. Those are the stored fields rather than the instant, so no zone is resolved. The catch is that equal fields in different zones hash the same, which I accept because the digest compares stored values. Anything else still falls back to UTF-8 text, under its own kind.

There are side effects. Length and numbers are hashed in host byte order. Doubles 0.0 and -0.0 now differ. Int 1 and string "1" no longer collide. Every sum changes, so I still need to check whether sums are persisted or compared with earlier ones anywhere. Tests should cover these cases:
- Null and empty text give different sums.
- ["a","b"] and ["ab",""] give different sums.
- A value containing `\x1f` or `\x01` no longer collides.
- An int and its text differ.
- Identical rows, including date-times, give identical sums.